The run probe covers the main window's run, the Copy button and the Progress window's summary, but it never touches the Progress window's chart export. The charts now come from a different plotting library, and export was rewritten with it, so nothing shows that an export from a live run still writes anything. I want the probe to have the Progress window export its charts as a PNG picture and as a PDF drawing next to the program, print the size of each file (or show that it is missing), and only then close the main window.

Today the probe advances through flags on its timer. It presses Start, holds the window's thread, waits for the first decided trial, presses Copy, and then ReportProgress finds the visible top-level widget named "ProgressWindow", prints its "summary" label, stops the timer and closes the main window. The run ends there, so the export path never runs in a live session. The charts have moved to QCustomPlot, and the old PngOf and SvgOf helpers that rendered the widget are gone, so the export is new code and I want it exercised.

I will do it the way "Export" does after a file has been chosen. I call the window's SaveChartsAsPng and SaveChartsAsPdf slots through QMetaObject::invokeMethod with a direct connection, passing a path in the application directory: progress.png and progress.pdf. This skips the file dialog. Calling by name also avoids linking the probe against the window's class, which matches how the probe already finds widgets by object name. I remove each file before the call so that a file left from an earlier run cannot pass as a fresh one.

The files are written off the window's thread, so they will not exist when the call returns. ReportProgress therefore no longer closes anything. It sets exported_, and on later timer steps ReportExports checks both files. It keeps waiting while either is missing, up to 50 steps counted in export_steps_, and then prints each file's size, or -1 if it never appeared. Only then does it stop the timer and close the window. The new step must come before the copied_ check in the step function, or the probe would report progress again on every tick. ReportProgress no longer needs the window, so it loses that parameter, and ExportFile maps the slot name to its file so the request and the check agree on paths. Checking only that a file exists carries a risk: it may be seen while still being written. A stable nonzero size would be a stricter test, but existence plus the printed size is enough for a reader to judge. If the Progress window is not visible, no export is asked for and no file is removed, so after the wait both sizes come out as -1 unless files from an earlier run are still there.

The header comment at the top of the file has to describe the new step. The output should show two "exported" lines with positive byte counts after the progress line. A -1 means the save failed or took longer than the wait.